When the workload table is exported to a workbook, a money cell shown as 668.94 can be written as the nearest binary double, so the spreadsheet may show 668.9400000000001. Exported money cells should hold exactly the decimal the grid shows.

WorkloadTable::number currently trims the cell text, parses it with toDouble and returns std::optional<double>. It returns nothing for heading rows, for columns up to ColDoctor, and for text that does not parse. Whatever exports these values therefore only ever sees a double, and the exact decimal the grid displayed is already lost at that point. The workbook layer is gaining a decimal cell kind, so the table should hand over a Currency built from the shown text with Currency::fromString. It should not hand over a double to be rounded back later.

I keep toDouble only as the "is this a number" check, so blank and non-numeric cells still give nullopt exactly as before. Callers of number() now receive Currency instead of double. Each of them probably needs a look, and the export path should write the value as a decimal cell. The window export test should pin that the cell's value text equals Currency::fromString(shown).toString(), not just a numerically equal value.